quintrel-each should report every file the way quintrel itself would, but today it differs in three cases. First, a read fault past the first tab still marks the file unchecked, even though quintrel would have stopped at that tab and reported tabs. Second, a file removed right after the existence test is reported as "File not found.", while quintrel opens it as its existence test and so still counts it. Third, a tab appended to a clean file while it is being read may be missed. Exit codes should follow from the corrected answers.

quintrel's rule is simple: one pass from the start, stop at the first tab, and a Ctrl-Z before any tab ends the file as clean. quintrel-each reads more eagerly. When a fault is injected with "read-error-at:200", a file that has a tab well before that offset should still be answered Tabs. The present test pins the eager behaviour, because its "long.txt" is all tabs and yet is expected unchecked. Probably the reader fetches a whole block and reports the fault before it looks at the bytes it already has. It should scan each block as it arrives and stop at the first tab, so a fault in a later block is never reached.

The test file needs to name the reader's block size, 512 KiB, so a case can place a tab in the first block and the failing offset in the second. An "early-tab.txt" of one block plus 1000 bytes, with a tab at offset 10 and the fault at the block size plus 500, has to come back Tabs. I also replace "long.txt" with "late-tabs.txt", which is 300 x's followed by 300 tabs. With the fault at 200 it stays unchecked with "I/O error 1117.", since no tab comes before the fault. Under the later fault it is Tabs, because the file ends before the fault is reached. With both files answered Tabs, that run exits 1, not 2. "ends-before.txt" keeps pinning that a Ctrl-Z before the tabs still decides the file is clean.

For "vanish", the current code probably tests for existence and then opens separately, which leaves a window in which the file can disappear. quintrel treats the open itself as the existence test. If quintrel-each does the same, the window is gone, and the expected answers become Tabs for "short.txt" and Clean for "ends-before.txt", with exit 1. I change the second file so that the run covers both a tabbed answer and a clean one.

The growing file is the harder case. A file just over three chunks long, being read in parallel by workers, gets a tab appended through the "grow" fault named by QUINTREL_TEST_FAULT_FILE. A single pass from the start would read on to the file's real end and meet that tab. Workers that split the file by its original size would not. So the pass that owns the file's tail must keep reading until a read returns nothing, and workers the writer interrupts must give way to that pass rather than report their stale view. The check has to run with both 1 and 2 processors, so the single-worker path and the split path are each covered. It should expect Tabs for the growing file and for a small companion file, with exit 1.

The existing test of a large file that a writer changes while it is read, among small ones, probably deserves another look afterwards, to confirm it still agrees with this stop-at-the-end rule.